An empty Image field is shown as a white rectangle inside a black frame. When that control is read back without anything drawn on it, the frame itself turns into a stored picture, so an untouched field stops being empty. Reading back the bare frame should leave the value empty. Any real stroke drawn inside the frame should still make the value a picture, with the frame kept as part of it.

Today ImageFromControl takes the canvas pixels and passes them straight to ImageFromPixels. Any pixel whose colour value is at most 0x7FFFFF counts as ink. The black border that DrawImageField paints for an empty value is therefore read as ink, and the result is a non-empty value. A round trip through the control is not neutral. I could try to tell the frame apart from ink pixel by pixel, for example by ignoring the border. That would lose a stroke the user really drew along the edge, and it would also drop the frame from a picture that does have ink. Instead I will build, once, the bits that the frame alone produces: render an empty value with DrawImageToPixels, then read it back with ImageFromPixels. If the value read from the control matches those bits exactly, I zero it. Anything that differs keeps every pixel as read, frame included. The header comment needs a line on this.

For the test, I extend the existing empty-value case. I fill the output buffer with a non-zero pattern first, read the label back, and check that byte 0 and ImageHasInk are both 0. Then I set a single black pixel at (40, 40), read again, and check that byte 0 is 1, that pixel is ink, and the corner (0, 0) is still ink.